The list of what the batch export left out sometimes names one number twice. A line such as "its T1, -17.49 C, was written rounded to -17.49 C" tells the reader nothing, because six significant digits do not tell the held value from the written one. A temperature near 0 F that merely lands on the nearest float of Celsius should not be listed at all. A record name with a blank at either end is shown exactly like its trimmed twin, so "Material CS " cannot be told from "Material CS". Every line should name distinguishable values and places.

Today `Comparison` builds the text of a differing field once, with `FieldValueText` at its default precision. When `WrittenRounded` finds a text of the unit that reads back as the read value, it appends "was written rounded to" and the `WrittenText` of that text. Other branches use the read value's text in the same way. Nothing checks that the two numbers on the line differ as printed. When the held float and the written text agree to six significant digits, the line repeats itself. Temperatures near 0 F are the clear case: -17.49 C stands for both.

There are two separate causes. The first is the comparison. A Fahrenheit value is written in Celsius, and a float of Celsius near -17.78 holds fewer digits, so the value reads back as the nearest float there. That is a float's rounding in the unit the file holds it in, and the list should not name it. So `SameFieldValue` has to compare in the unit chosen for the field's kind, which is the export's while it compares. Its header comment needs to say so too. The second cause is display. Even when a difference is real, six digits can hide it.

For display, I will not pick one fixed higher precision everywhere. That would flood ordinary lines with noise such as 350.000001 F. Instead I start at six digits and raise the count one at a time, up to a new `kMostDigits` of 9. Past nine significant digits no two floats are told apart any further. I stop at the first count where the held text differs from the other side. In the rounded case the other side is the written text, which is fixed by the file and does not change with the digit count. Otherwise it is the read value at the same count. `FieldValueText` gains a `digits` parameter, defaulting to 6 so other callers stay as they are. `was` then feeds the field text and `is` feeds the branches that quote the read value. An edge case remains: if nine digits still do not separate them, the loop ends with the nine-digit texts. I will leave that as the best the float can show.

Names get the same treatment. `RecordPlace` prints the name bare, so a name with a leading or trailing blank looks like another record's name ("Material CS : ..."). I will quote the name in double quotes when its first or last character is a space or tab. An all-blank or empty name keeps the "number N" form, which is tested before any indexing of front or back. The "(number N)" suffix for a repeated name stays as it is, now after the quoted form.

Tests follow. The outcome test used to assert that 0.00001 F was said to be written rounded, with the file bearing the quoted text. It now has to do the opposite, for both 1e-5 F and 0.518 F exported in SI. It should check that no "Load L1: its T1, " line appears, and that the value read back, converted to Celsius, lies within a relative 1e-6 of the exact Celsius value.

The random export test should generate temperatures near 0 F and names with blanks at the ends. Its place helper must mirror the quoting rule. It should also assert that no list line names one number twice, and that every refusal concerns a record holding a value out of the reader's range.